The tests reach the main window's widgets and menu actions directly as members of TfrmMain, for example BtnSinc and mnuVisIndicatoreCursoreTesto. Those widgets are moving behind a view owned by the main form. The office desktop tests need to keep compiling and checking the same behaviour through that view.

Right now this test file reaches widgets straight through TfrmMain. The caret indicator test triggers m.mnuVisIndicatoreCursoreTesto. The failed-link test checks that m.BtnSinc is disabled once the link to the document fails. The main form is being changed so that its widgets are exposed through view() and stop being direct members, so these two lines probably won't compile any more. The other test files (opening, office end, startup) get the same treatment: every access to a main form widget goes through view().

I am only changing how the widgets are reached. The assertions stay exactly as they are. Calls that are not widgets, such as btnPlayClick, BtnSincClick, ChiudeTutto, syncRows and the WS fields, keep going through m directly, so I leave them untouched. The tests should still show that the indicator can be triggered after linking, and that a failed link leaves BtnSinc disabled, with no window left behind and no throw when it is clicked.